Two intake tests misbehave under some builds. The hundred-megabyte body test fails before the service even starts, because the broker does not confirm such a large publish within the usual wait. The flood test's absolute peak-memory check also runs under clang's AddressSanitizer, where shadow memory makes the figure meaningless. Both tests should pass reliably with and without the sanitizer, whatever the compiler.

Today the big-body test publishes its 100 MB body through publishBodies with the default confirm wait, which the helper takes from the broker environment settings. The broker writes a body that size to disk before it confirms, so the publish can time out before the service starts. The helper should accept a per-call confirm timeout, defaulting to 30000 ms, and set it on the publisher settings. The big-body test then passes a batch of 1 and 120000 ms. I prefer this to raising the wait for every publisher, because only this one body needs the extra time.

The flood test skips its VmHWM bound of 400 MiB only when __SANITIZE_ADDRESS__ is defined. GCC defines that macro, but clang may not. Clang reports the sanitizer through __has_feature(address_sanitizer). I will define one local macro from either source near the top of the file and use it for the guard. The nested #if is needed because __has_feature may be missing on GCC. The relative growth check of 64 MiB stays as it is in every build. Separately, the fixture's locker connection name and dialog property are renamed, probably so they no longer clash with other fixtures. The sanitizer build should show that the tests pass without the peak assertion.